When a mono recording is a drum kit, with sounds that strike and die away within a fraction of a second, decompose fits every component as a single spectral frame. That frame cannot capture how a hit's spectrum changes over its short decay. Users get percussive components that a span model would separate better, but only if they already know to ask for one. We want decompose to notice on its own when every fitted component behaves like a hit, and to carry on into multi-frame bases. Held sounds and runs where the user chose the model or asked for it plain should stay as they are. The result has to be recorded so that remix can rebuild it exactly.

Today a mono input without a given span gets a one-frame fit. A rich mono sound is factorised again as a pool. Only an explicit --span leads into factoriseSpan, which warms up with the one-frame model and then runs the convolutive rounds. A kit never takes that path unless the user asks. Yet the activations of a kit's components say plainly what it is: each one jumps up on its beat and then decays. The core side gains a test of exactly that, kve_hitSpan over W and H. It returns KVE_HIT_SPAN only when every component rises like a hit. It returns 1 for a held swell, a silent component or a zeroed basis, for stacked channels, for another beta, for a model that already spans more than one frame, and for a single component.

I don't want to restart a convolutive fit from scratch once hits are found. The fit's W and H are already a one-frame solution, which is what the warm-up stage of factoriseSpan would produce anyway. So a small follower sets the model's span, takes kve_defaultRounds for it, sets warmRounds to 0, and hands the fit's factors to factoriseSpan. factoriseSpan itself now warms up with a run.warmModel instead of deriving one through kve_spanWarmModel. The follower counts its rounds on from the fit's, through a second StageWatch, so progress and iterations_run read as one run. It needs to repeat the fit's fallback too: if single precision runs out of range, warn and go again in double. Once it succeeds, inner becomes K times span, and groupOf sends each inner index i to i/span, so each hit's frames group back under its component.

The check runs only when the fit succeeded, no rich pool was engaged, the pool came from the fit and is zero, and no span was given. A given --pool or --span, --plain and another cost must all keep one frame. The core tests cover the cost and span conditions; the CLI test has to confirm that the options reach them.

For the test file I need a real kit. It is 2 seconds at 8000 Hz. A 70 Hz thump decays over 0.03 s on every half second, and a noise click decays over 0.015 s offset by a quarter second. The noise comes from a fixed LCG, so the file is deterministic. With -k 2 and --tol 0 the iteration counts are exact. The record should show model.span 6, settings.span null because the span was chosen rather than given, iterations_run 125 plus 50, inner 12 and mask_power 1.0. The components should still sum back to the input within 1e-5.

Two further checks pin down the result as a real span model and not something ad hoc. Running with an explicit --span 6 should give the same factors and bit-identical component samples. remix --group 1 should rebuild component 1 exactly from the record. That second check probably depends on remix reading model.span and the inner grouping, which still needs a look. An --iterations 30 run should report 30 plus 50, showing that the follow-on rounds don't depend on the fit's count.

On the negative side, the held two-note tune and the kit with --pool 0, --plain, --span 1 and --cost is should all report span 1.